When a report window saves a PDF or workbook, the outcome is split into a separate success flag and an error string before it reaches the status helper. Elsewhere, results are now passed around as the shared result type. The status reporting should take that type as it is, so failures and their messages can't drift apart.

Right now `ReportWindow::showOutcome` takes a bool, the path and a `std::string` error. Both `exportPdf` and `exportWorkbook` already receive an `Outcome` from the writers, and they take it apart to call the helper: `outcome.ok()` and `outcome.error()`. That unpacking is redundant, and it lets a caller pair a flag with an unrelated message. Across the project, ad hoc structs such as `PluginCall`, `EditorLoad` and the history-file check are being replaced by `Result`/`Outcome`. This helper is the remaining place in the window that carries the split form.

I'll make `showOutcome` take a `const Outcome&` plus the path. It tests the outcome directly and reads `error()` only on failure. On success the status text stays "Saved " followed by the path. Both exporters still return `outcome.ok()`, so callers see the same booleans. The header has to declare the new signature and include "common/Result.h" so that `Outcome` is visible there. `print()` probably doesn't use the helper, but I should check. A test should pin down that a failed export puts the writer's error text in the status label and a successful one puts "Saved " plus the path.